The tests for operation records only check the steps a record holds in memory. Each record is built with no store at all, so nothing tells us whether the steps an operation keeps ever reach the records file, or whether they come back unchanged when read again. A bug in saving or loading could slip past while these tests stay green. The step-merging test should also prove that the stored copy of a finished operation matches its in-memory snapshot for every kind of operation, using a real store set up by shared test scaffolding.

Right now the OperationRecordSteps tests are plain TEST cases. The one about transactions merging into phases builds each OperationRecord with nullptr as its store. It runs commands through the printer rig, finishes the record as a failure with "refused", and then checks only record.Snapshot().steps against the expected list for each kind. With no store, the persistence side is never exercised. Whatever the record would write, and whatever Load would hand back, goes untested, even though this test already drives the richest mix of steps: bulk reads merged into phases, a refused transaction, and transactions from before the start and after the end that must stay out.

I'll turn the suite into a fixture built on testing::RecordsTest, pulled in from recordtesting.h. It's probably already used elsewhere to provide a `store` backed by a temporary records file and to clean it up between tests. Using it beats building a store by hand in this file, because the setup and teardown stay in one place and match the other record tests. The cost is that both tests in the suite must become TEST_F, including TheReasonIsTheFirstFailureAsShown, since a suite name can't mix plain TEST and TEST_F. That second test keeps its body. It now just runs inside the fixture.

Inside the loop over kinds, the record gets &store instead of nullptr. After Finish and the snapshot, I load the record back by record.Id() and ASSERT that it exists, printing the error string if not. Then I compare the stored steps with the snapshot steps and tag the failure with the kind. This relies on RecordStep having an equality operator. If it lacks one, that needs adding or a check. The comparison sits before the size check against the expected list, so a storage mismatch shows up on its own. The loop makes several records in one store, so each load must pick the right one by id rather than the latest. It is also worth checking that Finish writes before it returns, and not lazily later.

What the test pins down is a round trip. For every kind, the steps the records file holds after Finish equal the in-memory snapshot. Stray transactions from before the start and after the end stay out of both. The merged phase steps survive storage with their line, data and failure intact.